Sound start-up currently finds Allegro's audio and codec add-ons at run time by building a Linux shared-library file name from Allegro's version numbers. Any build where that exact file name does not exist therefore fails to start sound, even though the add-ons are available. This includes static builds, other platforms, and differently named libraries. Sound should start through the normal linked Allegro audio and codec add-ons. It should still start only when the first sound asks for it, and the tests should check that deferral in a portable way.

Today install_audio calls dlopen on a name like "liballegro_audio.so.5.2", built from ALLEGRO_VERSION and ALLEGRO_SUB_VERSION. If that succeeds it opens the acodec add-on the same way and then looks up al_install_audio, al_reserve_samples and al_init_acodec_addon with dlsym. The aim was to keep the audio libraries out of every start. The cost is that the code is tied to Linux ".so" naming. It breaks whenever the add-on is linked statically or has a different file name. A failed lookup simply returns false, so sound silently never works.

I'd rather link the add-ons normally by including allegro_audio.h and allegro_acodec.h. install_audio then just calls al_install_audio, al_reserve_samples(16) and al_init_acodec_addon, in that order, stopping at the first failure. I could keep dlopen and try more file names, but that is guessing at the platform. The deferral that matters in practice, not opening the sound device until asked, comes from when install_audio is called, not from how it is loaded. The dlfcn.h include and the QVF_TEXT, QVF_NUMBER_TEXT and QVF_ADDON_FILE macros all go. The build needs to link the audio and acodec add-ons, which I still need to check in the build files.

The tests can no longer probe with dlopen and RTLD_NOLOAD. They should instead check al_is_audio_installed: false after start with QVF_USE_SOUND, equal to what qvf_start_sound returns afterwards, and still false when sound was never asked for. Teardown has to uninstall audio when it is installed, so one test does not leak sound state into the next. A second qvf_start_sound call must still give the first answer.